The sync test harness can stand up devices and link them, but it cannot exercise blob transfer or the invite/join flow. Each test device has no blob store to sync through, and no test can take two devices from strangers to paired members without hand-writing the thread and pumping choreography every time. I want the harness to give each device a blob store and fast blob retry and timeout settings. I also want one call that pairs two devices, so that tests of blob sync and membership stay short and reliable.

Right now the Device helper builds replicator options with fast reconnect timings and a blocked set, and nothing else. There is no way to hand a device a strata::BlobStore. A blob-sync test would wait on production-scale retry intervals. So I'm adding a shared_ptr<strata::BlobStore> member that the options pass through. I'm also setting a 5s blob_answer_timeout and blob retries from 100ms to 400ms, the same way reconnect_min and reconnect_max are already shortened.

For pairing, the hard part is that join blocks until the inviter answers. The inviter only answers while its replicator is being pumped. So pair_up runs b.replicator->join on its own thread, stores the Status, and sets an atomic flag when done. Meanwhile the main thread calls pump_until on {&a} until the flag flips. I keep the pumping on the test thread, matching how the rest of the harness drives devices. That means a plain atomic flag is enough, with no futures needed. The thread is joined before the Status is read, so there's no data race on joined.

A successful join return isn't the same as being a member, because the member list still has to replicate. So I also pump both devices until vesk_sync::find_member on b.doc finds a's public key. That's why members.hpp is included. Tests using this should assert that the ticket is ok, the join status is ok, and B's document names A. They should fail with the error text when any step goes wrong.